The SDL2 layer's tests still check Windows palette behaviour: creating a palette, selecting and realizing it, and freeing it. Palettes are probably no longer something the layer or viewer should promise to support. The suite should cover only events, pixel formats, WGL and the exit without a display, so it stops holding the project to palette behaviour it no longer wants.

Today `PalettesAreCopiedSelectedAndFreed` builds a one-entry `LOGPALETTE` and calls `CreatePalette`. It then zeroes `palNumEntries` to show that the palette keeps its own copy. It selects the palette into a window DC, expects `RealizePalette` to return 1 and the palette to come back when the stock one is reselected, and expects `DeleteObject` to succeed once and fail the second time. That test ties the layer to a palette object model. Marking it disabled would leave dead expectations around, so I'll delete it and drop "palettes" from the header comment that lists what the file covers.

The pixel-format test stays as it is. It still masks `dwFlags` with `PFD_NEED_PALETTE`, and that is worth keeping because it checks the layer never reports a need for a palette the caller didn't ask for. Palette expectations elsewhere go with this one. The viewer startup test that expected no palette after failed nothrow array allocations goes, and its replacement `operator new[]`/`delete[]` and `<new>` include go with it. Whether the layer's palette functions themselves remain in the code still needs a look.